Message boxes show texts with "\n\r" or "\r\n" line breaks, as in a currency-rates question, with a blank line at each break, so lines sit double-spaced and look broken. Each break, including a lone CR, should show as one line break, while deliberate blank lines stay.

Right now QtDialogService::message passes the text to QMessageBox unchanged. Some callers write line breaks as the pair LF CR, for example "Вопрос?\n\r\n\r$=30\n\rEUR=40". The box probably counts each of LF and CR as its own break, so one intended break becomes two. The simplest fix is to normalise the text once, in the one place it goes to the box, and not in every caller. So I walk the text and turn each LF or CR into a single LF. If the next character is the other one of the pair, I skip it. Because only the opposite character is taken, "\n\n" stays two breaks, and "\n\r\n\r" gives two breaks, not one or four.

The edge cases are a trailing "\n\r" at the very end, where the bounds check must hold, a lone CR, mixed forms in one string, and empty text. I make the function public and static, next to toQtFilter, so a test can check it directly on these cases without opening a box.